The game's assist mode now keeps a statistics file, but the command-line tool has no way to look at one. To inspect or debug that file today I have to open it by hand and guess whether it is well formed. I want a tool command that takes the statistics file and checks it. If the file is missing or damaged, it should say so clearly and exit with the tool's file-failure status. If the file is fine, it should print the statistics in the same form the game writes them.

The tool already dispatches commands such as show, play, solve and hint from main. Show loads a saved game and prints the table. Nothing in the tool reads the statistics file that the game writes through persist/GameStats. I'll add a stats command that takes exactly one file argument. Any other argument count goes to Usage with a short message, the same pattern the other commands use. I'm reusing the persist layer's ReadStats and EncodeStats, not parsing the file here. That way the tool judges a file by exactly the rules the game does, and output that round-trips through EncodeStats shows the normalised form the game would write back. The usage text needs a line for the new command, and main needs the dispatch.

ReadStats returns a state, and I handle each value explicitly with a switch. Missing and Damaged each get their own stderr message naming the file, and both return kFileFailure. The switch has no default, so if a new state is added later the compiler can flag it. Read falls through to printing. Tests should cover a missing path, a truncated or garbage file, a valid file whose printed output matches what the game produced, and wrong argument counts (zero, two) hitting the usage error.